Pressing Ctrl-C (or a SIGTERM or SIGHUP) during `vantry run` is not treated as its own outcome. A program killed this way shows up as an ordinary failure. The run has no clean way to refuse to start the next action once the user has asked it to stop, and the summary does not say what was interrupted. Interruptions should be reported as interrupted, separately from failures. No new action should start after one, and the summary should count them. A separate problem is that a dry run should let actions build their command line without them creating, writing or setting anything.

Today `Execute` builds a process spec, starts the program, and maps the outcome through `FailureCode`. That switch knows Exited, TimedOut, Signalled and CouldNotStart, but has no case for an interrupted run. `TVyRunResult` flags only `started` and `succeeded`, so the console host can only print FAILED and count a failure. The result needs an `interrupted` flag. I set it whenever the process outcome kind is Interrupted, and `FailureCode` gains a case that returns `prInterrupted`. The process wrapper in the other file needs the same case so both mappings agree.

The harder part is not starting anything new after the signal arrives. I could leave that entirely to the host loop, but `RunAction` is the single place every host goes through. So at the top of `Execute` I check `InterruptSignal()`. If it is non-zero, I mark the result interrupted, give a reason naming the signal via `SignalName`, call `action.OnFailure(prInterrupted)` and return before creating the process. That still runs `Prepare` for the action, which is cheap. The host still has to install the handlers (`InstallInterruptHandlers` in `Run` and `Query`), and it needs to report INTERRUPTED and tally it separately. Whether the run loop stops on an interruption even with keep-going set still needs a careful look in the host.

For dry runs, the action needs to know it is dry during the hooks up to `BeforeExecute`. I considered having the host set the flag, but a flag left set would leak into a later real run of the same action object. A small RAII scope inside `RunAction` does the job instead. It sets the flag from `settings.dryRun` and clears it in its destructor, so early returns from a failed `Prepare` and exceptions caught by the try still reset it. Copying the scope is deleted.

Tests should pin down several things. A signal raised before `Execute` yields interrupted=true, started=false and no process created. An Interrupted outcome yields interrupted=true and `OnFailure(prInterrupted)`. `IsDryRun()` is true inside the hooks during a dry run and false after `RunAction` returns, including when preparation fails.